When a timeline is written (CSV or JSON) alongside a scan, it records only each strip's timing and notes, nothing about its pixels. With --stats, each strip's record should also carry per-channel figures for its image content. The --ticks band drawn onto the strip should be left out so the figures reflect only the scanned streak.

Today the timeline sink passes each laid strip to its StripRecords for timing and notes. At finish it writes the head plus the records as JSON, or just the records as CSV. No pixel data reaches the records. The sink is the place that sees every strip's bytes in lay order, so I compute the figures there. I don't compute them upstream, in the worker threads. Laying happens one strip at a time and in order, so the results come out the same whatever the threading. The sink factory takes a small setting: the channel count, with 0 meaning off, and the band height in lines. The caller passes 3 channels when --stats is on. I trim the band from the strip's view, taking it off the height for a vertical cut and off the width (in bytes) otherwise.

StripRecords needs a take_stats(k, …) entry point. For a stream, records are pushed as strips arrive, so it should store the figures only when record k really is strip k. The CSV writer needs the channel count to add columns. The JSON head gets the count too. Tests should pin down that the band is excluded for both cut directions, and that output is unchanged when stats are off.